The control can only be hosted through the system's ATL. Where ATL cannot be used, the control fails to come up at all. It should still be hosted and usable without ATL. If its events cannot be wired up, construction should fail with an error rather than leave a control that never reports. A failed construction must not leak what was already set up.

Today `CrossControl` hosts the control only through `HostWithAtl`, which loads atl.dll at run time because MinGW has no ATL headers. When that fails, there is nothing else to fall back on. I want a second path, `HostWithoutAtl`, that embeds the control itself. It gives the control a minimal client site and keeps its `IOleObject` in `ole_`, which is set only on that path, so it can be closed later. The `IUnknown*` parameter means the header needs `<unknwn.h>`. While I'm here, I'm moving the ATL load to the system folder only.

The constructor can now throw after it has partly finished, for example once `dispatch_`, `host_` and `sink_` exist but advising the sink fails. So I'm pulling cleanup into one `TearDown` that both the destructor and the failure paths use. It has to cope with any subset of members being null: unadvise by `cookie_` first, then release the sink, close and release `ole_` and `site_`, and finally the dispatch and the host window. Tests should check that an unregistered control throws, that a failed event hookup throws without leaking, and that a control hosted without ATL is closed on destruction.